The failure notes for a failed shell run often point the user at the wrong thing. A run stopped by a platform check (model, version, OEM version, secure images only) still gets the image's size as its first cause. A secure board is told about whole-ROM images although its shell run takes only a signed capsule. A run given -dbg whose log never appeared gets advice to trace, as if -dbg were missing. Under -sdbg the trace on the console is ignored. Each run's notes should name what actually stopped it and where its trace really is.

Today `ImageNotTheFlashSize` marks a size cause as reached from `progress.tookBiosImage`. For a shell run that flag means only that the driver asked for the region map (17h). That call comes before the option and secure-image checks and before the BVDT checks of model, version and OEM version, so it says nothing about how far the run got. A run refused for a wrong model therefore lists "SMALL.bin is smaller than this board's flash" first, when the real stop was the platform check. The progress side now offers `judgedBiosImage` instead. It is set when the last taken 1Ah call with CL 1 returned success or not-supported, or when the console reports that the image has no platform info. I switch `reached` to that flag. I do not add my own check of 1Ah here; the progress code is where call patterns belong.

Secure boards were handled by one condition on the larger-than-flash branch, which dropped the cause. Smaller and empty images still fell through to the whole-ROM and region wording, which is wrong for a board whose shell run accepts only a signed capsule that the firmware checks at any size. I give secure shell runs a separate early return, before the generic empty and smaller cases. An image larger than the flash yields no cause, since a capsule of a whole ROM is larger. An empty or smaller image yields a note that points to `trevok-sample-rom --capsule`, always with reached false, so it comes after whatever stopped the run. Capsule runs on secure boards now take the generic path, and an image larger than the flash gets the larger-than-flash cause there too. An image exactly the flash's size probably returns early in the part of the function above, so the "smaller than" wording should not appear for it, but I need to confirm that.

For the trace, `FailureReasons` read only `run.log`. Under -sdbg the driver writes the trace to the console and leaves the log off, so these runs got either no reasons or the how-to-trace advice. I choose the source once. It is the log when the log holds a trace, the run is a capsule run, or -sdbg is absent. Otherwise it is `run.consoleText`. The trace note and the no-reason note then say where the trace was read. When the trace is on the console, the "stopped where its console ends" note would only quote a trace line, so I skip it in that case.

A log missing although -dbg was given is not something `HowToTrace` can fix, because it would tell the user to use what they already used. So when -dbg is present, the run is not a capsule run, and the log holds no trace, I add a note that the driver could not write its log. It includes `logProblem` when the tool can name one, and it replaces the advice.

`StopNotes` duplicated most of `FailureNotes` and now needs the trace source too, so I fold it in. The order becomes: the known cause, only if it was reached; then the trace's reasons, or for a stopped run the console's last message, or the no-reason note; then the unwritten-log note, or the advice when nothing else was said. For a stopped run the advice is given even if the record carries notes, as before. Last comes "Also:" with a cause that was not reached.

Tests need to cover several runs. A platform-refused run should put the stop first and the size after it. A run past 1Ah should keep the size first. A secure board given a small plain image should get the signed-capsule note. A -dbg run with an unwritable log should get the unwritten-log note and no -dbg advice. An -sdbg run should have its reasons read from the console. The unit case that used -dbg only as a filler argument should probably switch to a neutral option such as -n, because -dbg now adds a note of its own.